In the watch view, the changed-objects list only grows taller when the window is widened. The sessions list takes all the spare width, although the object rows are the longer ones. When the window grows, the objects list should widen, and the sessions list should keep its width, stay at the right edge and grow taller.

The anchor layout has two ways for a control to respond when the view grows by dx and dy: it can move (down, right, or both), or it can grow (height, width, or both). No anchor both moves and grows. The sessions list sits to the right of the objects list. If I give the objects list GrowBoth, the sessions list must shift right by dx and still gain dy in height. None of the six existing cases does that. MoveRight alone would leave the sessions list short, and GrowBoth on both lists would make them overlap. So I need a new anchor value, MoveRightGrowHeight, which adds dx to x and dy to height. It needs a case in apply() and an entry in the order array that place() iterates.

The enum has to gain the value too. Without the case in apply(), the new anchor would fall through and probably leave the rect unset.

I'm appending it at the end of the order array. That way the existing anchors keep their relative order in how place() walks them, though I should check whether that order matters for overlapping ids.

dx and dy are already clamped at zero, so shrinking below the initial size leaves the rect at its recorded position.

A test should check that a rect anchored this way, after placement at a larger client size, has x+dx and height+dy while width and y are unchanged.